When the fifth reel is stopped in the talent creation window, the message announcing the new person appears over reels that have already been reset: every reel shows 0, the ability reads 50 and the name box is empty. The message's ability and name therefore contradict what the window shows. While the message is read, the window should keep showing the stopped reels, the resulting ability and the typed name. It should reset only after the message has been read.

Right now createPerson, which the final stopReel calls, does all the bookkeeping for the new person. It adds the staff row and the unassigned entries, disables the stop buttons, stops the timer, enables closing and deducts the cost. In the same step it also zeroes spinning and frozen, clears frozenShown, empties reels.name and puts reels.ability back to "50". By the time the dialog's stop handler shows the reels and calls tellAll, the state that the message describes is already gone. The core logic can't wait for a message, so the reset has to move out into a separate function, clearTalentReels. The caller runs it after the message. In the dialog that means the order showReels, tellAll, then clearTalentReels, showReels again, and emit created. The other caller that stops reels in a loop should clear when stopReel reports created. The stop, timer and close flags stay in createPerson, because they belong to the creation itself and not to the display.

The core test should check that right after the fifth stop the reels are idle and closable. All frozen values should still match, frozenShown should be true, the ability should equal the sum and the name should still be set, and only after clearTalentReels should it see "50" and an empty name. The dialog test should capture the labels inside the messenger. There the ability label and name box should match the message, and the reel sum should equal ability minus 50. The header comment on stopReel needs updating too.